In the purchase sheet tests, several cases are table-driven loops: the coupon check, order creation failing, and the WeChat code at a web address. When one row fails, the failure message does not say which row it was, so finding the offending case takes guesswork. Each failure inside these loops should name the row that caused it.

Today these tests loop over a local `cases` array and assert inside the loop. A failed EXPECT reports the file and line of the assertion, which is identical for every row. In CouponCheckSendsTheTrimmedCodeOnly, CreatingStateEndsWhenCreationFails and WeChatCodeAtAWebAddress the rows differ only by their data, so the reported location cannot tell them apart. Stepping through in a debugger is slow, and appending a row description to every assertion by hand is repetitive and easy to forget when a new check is added.

I'd rather open a SCOPED_TRACE at the top of each iteration. Everything asserted inside the loop body then carries that trace. The row needs a compact, readable label. The rows are aggregates of mixed types: optional overrides, QStrings, and override objects such as droppedConnection(). So the label should be built by a shared helper in the test support code, one that reports the row's position within `cases`, and it should be included here. Another support header in the same area is being tidied at the same time, so putting it there fits. I should still check that the helper works with each of these row structs. A good test is to break one row on purpose and confirm that the trace names it.